A BRI D-channel slot does not always transmit into the D channel it was wired to last. Wiring it to a peer with no channel, such as a command slot, loses its destination. Connecting it to a new D channel while its open channel has no source wired leaves the path where it was, and the old D channel keeps hearing it. Separately, a call that missed a channel being given on can still disturb the HDLC channel's controller channel. This must be fixed in both PSTN and HDLC slots.

In BRI mode, `IHwConnectTransmitter` sets `channel_->briDestination` to whatever the peer's receive channel is, even when that is -1. It calls `iactivate()` only when `sourceChannel` is already wired. So a peer without a channel wipes the destination. A new D channel wired while no source is wired is recorded, but the open channel's path is never moved. The receiver side has a similar gap: for modes above `pri`, a source with no transmit channel is not handled. It should simply succeed, since there is nothing to hear.

My plan is to ignore peers whose receive channel is negative. Otherwise I record the new destination. If a source is wired, I activate as before. If not, I call `Renew()` so the open channel's path moves to the new destination. I do not want to force a full reactivation here, because that would open the channel again. If `Renew` is refused by the guard or the switch, I restore the previous `briDestination` and return false, so the recorded state still matches the hardware. For `Renew` to move the path cleanly, HDLC's `Renew` has to leave the old `switchedTo_` when the destination changes. Otherwise the old D channel keeps hearing the slot.

The driver-given controller channel also needs an owner. HDLC should tell its owner when it takes the channel (`hdlc_holds`) and when it hands it back (`hdlc_gives_back`). The PSTN slot, like the HDLC slot, then holds the channel while the HDLC channel is open and lets it go afterwards, via `HoldChannel` and `LetGoOfChannel`. The tests should cover three things. First, a command peer changes nothing and does not reopen the channel. Second, repeated connects to the next D channel move the path there, and the old one hears nothing once unwired. Third, in both slot kinds, the HDLC channel keeps its own paths when the stale call goes.